When the status is watched full screen on a terminal shorter than the drawing, the drawing runs past the bottom. The shaft rows that matter most, those around the car, can end up off screen while the top flickers away. The status should fit the lines it is given. When lines are short, floors far from the car should go first, so the car and its neighbours stay visible and the state line stays on top. A shaft cut down to a blank line with no floor tells nothing, so it should not be drawn at all.

Today render_text takes only the snapshot and draws every floor. The screen watcher passes its result straight to in_place under the header and a blank line, so a tall building on a short terminal overflows. I want render_text to take a maximum line count. The watcher then passes what the terminal has room for, and the plain and one-shot paths keep the full drawing. A budget larger than the drawing must not pad it: the sample's twenty lines stay twenty even when a hundred are allowed.

I could clip the finished text to the first N lines, but that keeps the top floors, which are usually the ones far from the car. Instead I keep the lines outside the shaft and spend whatever budget is left on a window of floors around the car. The window is centred where it can be and slides against the ends of the building. In the sample, a car at 6 with five rows shows 8 down to 4. A car at 3 shows 5 down to 1, and a car at 10 with four rows shows 10 down to 7. If not even one floor fits, I drop the shaft together with the blank line that sets it apart, because that blank line alone would only waste a row. Below that point I cut the remaining text to the budget, down to nothing at zero. The state line stays first whenever any line is allowed.

The test should fix the line count, counted as newlines, and the exact floors drawn for each car position and budget. A small helper reads the floor numbers off the lines containing " |". The cases should cover the edge values: a budget exactly the full size, one that fits a single floor, one just below that, and zero.